Worker progress records how many inputs have been started, but nothing marks when an input has finished running. A supervisor that reads the progress cannot tell whether a worker is still inside an input or has completed it. Progress should also record completion after each input, for both generated and saved inputs.

Right now RunGenerated and RunSavedInput set progress.index and increment progress.started just before calling RunOne, then move on. If the worker hangs, crashes or breaks the fence inside RunOne, whoever watches the progress sees the same started count either way. So it cannot tell "died mid-input" from "finished that input and stopped between inputs". A finished counter fixes that: after RunOne returns, I set progress.finished to progress.started. Copying started, rather than keeping a separate increment, keeps the two counters equal whenever no input is in flight. Then started being greater than finished means exactly one input is running, and its index is progress.index.

The WorkerProgress struct probably needs a finished field. It should start at zero alongside started, and that setup still needs checking. Any reader of progress should use it to tell which input, if any, was running. A test should check two things. After a normal run, finished equals started. When RunOne does not return, started is one ahead of finished.